In the grip window, pressing Return has side effects it should not have. Typing into the editable preset combo box and pressing Return selects or creates a preset with the typed name, though the text is only meant to edit the field. Pressing Return while a list has focus fires one of the action buttons, such as Load or Save, so a file can be loaded or saved by accident. Return should do nothing in these places. Loading, saving and preset selection should happen only on an explicit click or choice.

CmbPreset is an editable QComboBox. Its insert policy is NoInsert and its completer is cleared, but Return in its line edit still makes the combo try to match the typed text and change the current preset. The buttons on the actions panel (BtnLoad, BtnEdit, BtnSaveShot, BtnMenu, BtnDefault) are ordinary QPushButtons. In a dialog context these are auto-default, so Return pressed in another widget, for example a list, probably activates whichever button is the current default. That explains the stray load or save.

For the buttons, turning off autoDefault on each one is the direct fix, so the window ends up with no default button. For the combo, I already have an eventFilter on the form, used for mouse moves over LblFokus. I will install the form as a filter on CmbPreset->lineEdit() and add a KeyPress case there that swallows Qt::Key_Return and Qt::Key_Enter. That keeps the editable behaviour intact and needs no subclass. Swallowing only those two keys matters, because typing, arrows and the popup must still work. Enter on the keypad is its own key code, so both have to be covered.

The filter needs QKeyEvent. Returning true blocks the event, and every other key falls through to break. A test should type a name into CmbPreset, press Return and Enter, and check that the current index and preset state stay the same. It should also press Return with a list focused and check that none of the action buttons emit clicked. I should still check whether other buttons on the form have the same auto-default problem.